Across the test suite, table-driven tests each declare a small throwaway struct just to hold two fields per case, and then refer to every field through a loop variable such as c.bytes or c.docType. The document-type probe test in the XML document file tests is one of them. The boilerplate hides the actual cases and differs only in names from test to test. I want these tables to read more directly, with each case's two values named right where the loop uses them, and no change in what is tested.

The DocumentTypeProbe test declares a local struct Case with a QByteArray of file bytes and a const char *docType, where a null docType means the probe must find no type. It iterates with c.bytes and c.docType, writes each case to a numbered probe file, calls XMLDocument::xmlDocumentType, and compares the result. "(1013 n)" is a sentinel meaning a run of 1013 'n' characters. Since every case has exactly two fields, a std::pair plus a structured binding in the range-for does the job. I can name the parts bytes and docType, which keeps the body nearly unchanged apart from dropping the "c." prefix. I am choosing pair over tuple or a shared helper type because two fields is all any of these tests need, and a shared type would couple unrelated tests.

The null-docType meaning currently sits in a field comment, and that comment goes away with the struct, so I will move it to a one-line comment above the array. The brace initialisers stay valid for std::pair<QByteArray, const char *>, and that includes the concatenated QByteArray entry. The same mechanical rewrite applies to the other tables of this shape elsewhere in the suite. Because the cases and assertions stay as they are, the existing test is itself the check, and it should pass exactly as before.